When the program is started off the Mac without being told which volume to use, it needs to ask the user two things through dialogs. One is a yes-or-no question before a step the user has to mean, such as taking a fresh backup. The other is a choice of folder when no mounted Mac volume can be found. Today the dialogs layer has neither. Both should behave like the existing message box. They should be application-modal, and they should not block the program's timers or other coroutines while open. The question should answer yes only when its own button is pressed. The folder choice should return the exact folder picked, or nothing if the user cancels. Both need tests against the real Qt widgets.

The Qt dialogs layer today has a message box and a save-file-name dialog. Each creates its dialog on the heap, marks it delete-on-close and application-modal, shows it, and awaits a Dismissed awaiter on the dialog's signal instead of running a nested exec loop. That design matters because timers and other coroutines keep turning while a dialog is open. The new start path needs two more dialogs: a confirmation before a deliberate step, and a folder picker for the case where no Mac volume is mounted. Both should follow the same pattern.

The repeated show-and-modal code is now about to appear four times. I'll pull the delete-on-close, ApplicationModal, show, raise and activateWindow steps into one local showModal helper and have every dialog call it. That covers the existing message box and save dialog too, so the copies can't drift apart.

For confirm, the obvious route is QMessageBox::question or exec(), but either one brings back the nested loop I'm avoiding. Instead I'll build the box with a Cancel button plus an AcceptRole button carrying the caller's label. Cancel is both the default and the escape button, because a stray Return should not start something the user didn't mean. I'll record the clicked button in a shared bool, and only a click on the accept button sets it true. Escape, Return, the close button, or the box being deleted while open all leave it false. The connection's context is qApp, not the box, and the flag lives in a shared_ptr. I'm assuming the Dismissed awaiter resumes on destruction, which the existing "deleted while open" expectation in the test style relies on; that still needs a look.

For chooseFolder I'll again use Qt's own QFileDialog, not the native one, for the same reason saveFileName gives: a portal dialog runs in another process and can't be awaited through its signal. It uses Directory mode with ShowDirsOnly. The result is a std::optional<std::filesystem::path>. It stays empty on cancel and is filled from fileSelected. I'll build the path from QFile::encodeName so it carries the name's exact bytes, matching what a --root on the command line would pass. A folder named with a space, like "Macintosh HD", is a good case to check.

The Dialogs interface, and probably any test fake implementing it, has to gain these two coroutine methods with matching signatures. I'll confirm where else Dialogs is implemented before building.

The tests should pin down several things. While either dialog is open, a 1 ms ticker has to keep advancing, and the awaiting coroutine must have no result yet. The message box should carry the given text and be modal. Confirm should return true only for its own button, and false for Cancel, Return, Escape, close, and deletion while open. The folder dialog should be in Directory mode. Accepting it after setDirectory onto the temporary "Macintosh HD" folder should return that exact path, and reject should return an empty optional. After each dismissal, once deferred deletes are flushed, no message box or modal widget should remain.